The quivo-cli usage text says nothing about exit statuses. Scripts cannot tell a failed operation from a bad command line, and cannot tell either from a run stopped by a signal. The help should state what each status means, and what happens to the unit when the tool is interrupted.

Today CliUsage lists the commands, --port and --demo, and ends there. RunCommand now returns 1 when an operation shows a failure box. It returns 2 for a malformed test argument, and 128 plus the signal number when a stop request came in. The new output handling also makes a failed write of standard output count as a failure. None of this is visible to a user reading the help, so I will add a short exit-status section to the end of the same string. A separate help topic would only split documentation that is already all in one place.

The text has to match what the code does. Status 1 covers both a failed operation and output that cannot be written. Status 2 means a wrong command line. For 128+N, the signals are SIGINT, SIGTERM and SIGHUP. Before that status comes back, the exchange under way finishes and the unit is taken out of PC mode; the process test for stopping a write expects EXIT and no SAVE. I will not promise more than that. A test could check that the usage text names each status.